Spectrum sources keep computing and delivering blocks for displays that cannot show them. The display has not yet painted the previous block, or it is off screen, like the panels of channels not being shown. That work is wasted. A source should be able to ask whether a spectrum display is still waiting to show its last block, from any thread, so it can skip computing one that would only be dropped.

Today TSpectrum::SetData stores the levels under m_mutex and queues a single event when m_eventPending is clear. A block that arrives before the paint simply replaces the previous one. Nothing tells the producer this, so a source thread works out every DDC2 and audio spectrum even for hidden panels. I will add an atomic flag that any thread can read without taking the mutex. SetData sets it, and OnPaint clears it at the start. Clear() also clears it, because a cleared display owes no paint. m_eventPending will not do as the signal: it is cleared when the event is handled, not when a paint actually happens, and a hidden widget never paints. Relaxed ordering is enough, since this is only a hint. The main window then answers "wanted" per stream. IF and DDC1 stay always wanted, because their waterfalls keep every row.

A test should check several things. The flag is false at first and true right after a block is fed. It drops after events are pumped and the point count is right. It stays true while the widget is hidden, and clears once the widget is shown again. Clear() resets it straight away.